When one of our engines is given the wrong kind of Office file, the error it gives does not say that the kind is wrong. A .docx passed to the workbook loader, or an .xlsx passed to the document reader, fails some other way or reports a missing part. Each engine should check the content type of the package's main part. When that type belongs to another kind of file, it should refuse with a message that names both kinds, the main part and its content type. A user who opened the wrong file can then see at once what happened.

Right now the workbook loader and the docx Reader only confirm that their main part exists in the package. When it is missing they raise "the package has no workbook part" or "no document part". Nothing ever reads [Content_Types].xml, so a real document handed to the workbook engine is never recognised as a document. I want a shared helper in the opc layer that looks up a part's content type. A second helper compares that type with the kind the Package was opened as. To do that, Package needs a Kind() accessor that returns its PackageKind. Both engines will call the second helper right after they find their main part.

I will do the lookup the way OPC does it. An Override whose PartName matches "/" + part takes priority. Otherwise I fall back to the first Default whose Extension matches the part's extension. Both comparisons ignore case, using a plain ASCII lowercase. When [Content_Types].xml is missing, or gives the part no type, I return "" and CheckMainPartKind passes quietly. That keeps these files getting whatever error they got before instead of a guessed one. I match kinds by marker words in the type: "spreadsheetml"/"ms-excel", "wordprocessingml"/"ms-word", "presentationml"/"ms-powerpoint". This avoids listing every main content type, including the macro-enabled and template variants. A type that contains none of the markers is accepted. If the noun it matches is the package's own kind, the check returns. Otherwise it calls Fail with "the file is a X, not a Y (its main part P is of the type T)".

The test should open a docx with the workbook loader and an xlsx with the document reader. It should assert the full message in the first case, content type included, and the prefix in the second.